Uninstall acts on the registration as it was when the program list was read. If another program changes or removes that registration afterwards, the uninstaller may run a different command, or a registration may be removed that the user never saw. The action should only go ahead when the registration still matches what was listed.

Today ReadUninstallEntry takes a branch key and a subkey name, and reads the values through that name. A check before acting would read by name, and then the action would reopen by name. Between those two steps the key can change. To read exactly what will be acted on, I need to read the values of a key handle that is already open. So I am adding a declaration next to ReadUninstallEntry that takes the open key itself, plus the name it has in its branch so the entry's keyName stays correct. In the implementation both functions share one reader: it is given a parent key and a path, and the open-key version passes an empty KeyName as the path.

The same reasoning applies to deletion. DeleteOpenKeyTree works from an already-open top key instead of a name. LaunchUninstaller calls CheckRegistration before running anything. Tests should pin down two cases. First, a command that changed since the scan runs nothing and shows the notice. Second, a subkey deleted while the tree is first being looked at makes that look start again, and the whole tree is still removed.